Turning a compound geometry is slower than it needs to be. Every rotation refits the compound's own inner nodes, the ones above the part roots. Each refit walks the whole upper tree again, checks each node to see whether it is a part root, and fills a fresh temporary list. This work repeats on every turn, although the tree's shape only changes when the compound is rebuilt. Turning should refit those nodes without walking or allocating each time, and the resulting bounds must stay exactly as they are now.

Today refit_own starts at root_ and uses a pending stack. It skips leaves and any node for which is_part_root is true, and pushes every other node into a local vector in parent-first order. It then goes through that vector in reverse, setting each node's bounds to the union of its two children. The reverse order matters: every child is refit before its parent. But the node set depends only on the tree built in build_end. Redoing the discovery on every turn means a heap allocation and repeated is_part_root calls, which probably scan the parts.

I plan to split the work. A member vector of node pointers is filled once, right after builder.build in build_end, using the same walk, and then reversed so it is already children-first. refit_own then just loops over that vector. Keeping the same traversal, rather than inventing a new ordering, keeps the refit result bit for bit identical. A member vector is better than caching inside refit_own itself, because the list has to follow the tree's lifetime.

There are edge cases. The nodes live in tree_block_, so free_tree must clear the list before freeing the block, or later refits would write through dangling pointers. When build produces no root, the list has to be left empty; the ordering step returns early for that. The header needs the vector include and the new member. A test should turn a compound many times, including with a zero quaternion and a NaN one. It should check that each box, alone, framed and as a part, still answers exactly as its items do, and that its leaf bound still matches a refit through the items bit for bit after each turn.